The speed benchmarks that compare event scripts with Lua 5.4 cover recursion, a counting loop, joining text and array arithmetic. They do not cover the common pattern of building a string one character at a time. Scripts do this constantly, and it is where per-append copying turns into quadratic time. I want benchmarks that append one character 30,000 and 300,000 times, both as "s = s & x" and as "s &= x", next to Lua's "s = s .. x". Comparing the two sizes should show whether the cost grows with the final length or with its square.

Today the file pairs each event script with a Lua chunk through a Program struct that holds two raw pointers, a const char16_t* for the script and a const char* for the Lua source. Those suit the fixed literals in kFib, kJoin and kArray. The new cases need the loop count put into the program text, and I want one program per benchmark argument. The text therefore has to be built at run time. A raw pointer into a temporary string would dangle, so I am changing the fields to std::u16string and std::string. RunLua then passes program.lua.c_str() to luaL_loadstring. RunScript takes the Program by const reference, so a temporary built inside the benchmark function lives for the whole run.

I am adding a helper, AppendProgram, that takes the count and the append statement. It produces a script Run function that starts with an empty s, loops count times doing the given append, and returns StrLen(s). The Lua side is the same loop written as a while loop with s = s .. 'x', and it returns #s. The script body is passed in as a string view, so "s = s & \"x\";" and "s &= \"x\";" share one template. The Lua chunk does not depend on that argument, so BM_LuaAppend passes an empty view.

The sizes are registered as Arg(30000) and Arg(300000). Two points a factor of ten apart are enough to tell linear growth from quadratic growth without making the larger run unbearable if the script engine is still quadratic. The reason for timing both spellings is that the engine work alongside adds an in-place append on a scalar string, with room that grows by doubling through AppendElementString and CNValue::AppendString. "s &= x" and "s = s & x" probably reach that path differently in the interpreter. Whether each one actually uses it is what the two benchmarks will reveal, and I still need to check how the interpreter dispatches them.

While in this file I am fixing ScriptOwner. Right now the call RegisterBuiltInMethods(); sits in the class body as if it were a statement. It belongs in a constructor, so I am giving ScriptOwner a default constructor that makes the call. That body runs after registry and engine have been initialised. I assume registering the built-ins does not depend on running before them, but that needs a look.

The edge cases are mostly about what the numbers mean. At 300,000 appends the final string is 300,000 UTF-16 code units, well below the UINT32_MAX limit that AppendElementString refuses at, so the append never falls back for length. Each iteration starts from an empty s inside Run, so no state carries over between benchmark iterations. The Lua side probably builds a new string on every concatenation, which makes it a fair baseline for the naive approach rather than a tuned one.

As for checking, a benchmark is only useful if the work really happens. The returned length should equal the count, 30,000 or 300,000. I need to look at whether RunScript and RunLua already compare or at least consume the result. If they do not, checking it would keep an engine bug from showing up as a fast time. Correctness of appending to a value's own text, and of the quality, time stamp and flag reset, belongs in the value unit tests, not here.